A search can hang or mislead when resources run short. If no thread can be started for a scan, for example under a memory limit that leaves no room for a thread's stack, the search retries on every tick and never ends. If memory runs out while results are merged or groups are built, the search still reports itself finished as if the result were whole. Searches that should end must end, and an incomplete result must be reported as a failure with the reason. Walks of network file systems, where every request waits on a server, are also too slow.

Today `startNextScan` tries each ready or paused scan in turn. When `StartThread` fails it moves on to the next scan, and the next tick does the same. Nothing counts these failures, so a scan whose thread can never start leaves the run waiting for ever. `startMerge` behaves the same way. When spawning the merge thread throws `std::system_error`, it marks the merger idle and returns false so that a later tick tries again, and that can also go on for ever. When memory runs out, the catch blocks in the merge, in `formStoppedResult` and in `finalise` keep what was built so far and say nothing about it. `finishFinalise` then always shows `finishedText`.

For thread starts I want a bound instead of an endless retry. A brief shortage should still be ridden out, so I count consecutive failures in `m_failedStarts` and reset the count whenever a start succeeds. Once the count reaches `kThreadTries`, a new `fail` stops the scans and records the reason. The reason names the root and includes the scan's `StartError`. `fail` puts the run into `kStopped` with a "Search failed: " status. A failed start now returns for this tick rather than moving on to another scan, which keeps to one attempt per tick. The resume path keeps its old behaviour: return if it succeeds, otherwise try the next scan. For the merge I don't bound retries. When no thread is available I merge on the calling thread, which always makes progress and is cheaper than failing a search that has its data already.

For memory I need a flag that the merge thread can set, so `m_groupsCut` is atomic. It is set in every catch that swallows an out-of-memory error, and also when `RunResult::Incomplete` reports after `Finalise` that some group or file nodes could not be made. `startFinalise` also turns a scan's `ranOutOfMemory` into a failure reason. `finishFinalise` exchanges the flag back to false. If it was set and no earlier reason exists, it records that the groups are not all there. Either way the status says the search failed, while the partial result stays visible. `Start` clears `m_failure` and `m_failedStarts` so that a new run does not inherit the last one's verdict. Only the first reason is kept, because `startFinalise` and `finishFinalise` check `m_failure.empty()`.

The scans can now file a file by name alone, without reading its size and time. That only works if those files are read once another scan's file lands on the same key. So `finalise` calls `ReadUnread` before `Finalise`, using `FolderLister::StatFileAt` with no directory handle on the full path. A file that has vanished by then returns false and is dropped from its group. The call sits inside the existing try, so running out of memory there also counts as a cut result. `UnreadFolders` gathers each scan's list so that callers can report what was not read.

On file systems where each request is a round trip to a server, I raise `params.readers` to `kRoundTripReaders`. I only do this when read-ahead is already on, that is, when not one thread per disk and not a spinning disk. Many requests in flight hide the latency. On local disks the default stays.

Tests should cover these cases. A scan whose thread never starts ends the search after the bounded number of tries, in the stopped state, with the root in the status. A single failed start followed by a success finishes normally. A failing merge-thread spawn still completes the search with the merged groups. A forced out-of-memory error in the merge or in node building yields "Search failed" rather than the finished text. A second `Start` after a failure reports cleanly. An unread file that is deleted before finalising leaves its group, and a key left with one file forms no group.